Several test files each define their own copies of the same raw file read and write helpers, and one names its reader ReadBytes. I want the tests to share one definition of these helpers so they stay consistent and new tests don't copy them yet again.

Right now this ini-file test and the file-utility test each keep identical WriteRaw and ReadRaw functions in an anonymous namespace. WriteRaw opens with QVERIFY and writes the bytes. ReadRaw returns "<missing>" when the open fails. The jobs test has the same reader under the name ReadBytes. Keeping duplicates like this invites drift, for example one copy changing its fallback marker and the others not. The tests already pull helpers from the common test area through the kvntest namespace, so a common testfiles header is the obvious home. It is better than picking one test file and including it from the others.

Here I drop the local copies, include common/testfiles.h, and add using namespace kvntest. Utf16LE stays local because only this file uses it. In the jobs test, every ReadBytes call becomes ReadRaw. The shared WriteRaw probably still needs QVERIFY, so it must stay a void function used inside test slots. The shared header needs checking for that, and for keeping the "<missing>" fallback so existing comparisons behave the same.